The segmentation pass, the diarization stage and the filterbank each keep their own copies of the same model facts: the 16 kHz sample rate, the class count, the window and frame sizes. They also repeat the same small numeric helpers: the scan for the first NaN or infinite sample, and the clamp of a double into an unsigned 64-bit count. These copies can drift apart without anyone noticing. The segmentation entry point is also one long function that is hard to follow. I want one shared source for these facts and helpers, and a clearer segmentation pass, with no change in results or errors.

Today `segment_recording` does everything inline. It checks that the rate equals `kSegmentationSampleRateHz`, that `stride_s` is non-zero, and that no sample is non-finite. The non-finite check uses a local `first_non_finite` that tests the exponent bits through `std::bit_cast`. Next it zero-pads a recording shorter than one window and computes the window starts. It sizes the `sums` and `counts` vectors, and inside the loop it runs inference, checks the shape, records stats and adds each window's scores into the grid. The file also defines its own `saturating_count` and all the out-of-line `SegmentationPassError` factories through a `with_kind` helper. The diarization stage repeats the clamp in `sample_index`, and the filterbank has its own blocked `first_non_finite`.

The root problem is duplication. Three files encode 16000, the class count of 7 and the same clamping rule separately. A fix to one copy would not reach the others. I will take the constants (`kModelSampleRateHz`, `kFrameStepSamples`, `kSegmentationClasses`, `kSegmentationWindowFrames`, `kSegmentationWindowSamples`) and the helpers from the shared speakers numeric code. The error factories then leave this `.cpp`, probably to become inline builders in the header, the way `SpeakerFeatureError` now builds its values with designated initializers. I still need to check where they end up so that nothing stops linking.

For the long function, I split out four pieces. One checks the inputs, one picks the padded or original audio, one gets a window's scores and checks they are 589 x 7, and one holds the per-frame grid sums and counts. I keep the grid as a small class local to this file rather than a general accumulator in speakers, because only this pass averages overlapping windows on a frame grid. Moving it elsewhere would widen the shared interface for no second user. The class keeps the bound check that stops at `total_frames`, even though the rounding means no window should reach past it.

Order and behaviour must not move. The sample rate is checked before the stride, and the stride before non-finite samples. The padded copy is made only when the recording is under one window, and the 64-bit overflow check on `total_frames` times the class count stays ahead of the allocation of the sums and counts. The shape check stays ahead of `compute_speaker_window_stats`, so the `value_or` fallback stays unreachable. The shared clamp has to keep the old rules: NaN and negatives give 0, anything at or above 2^64 saturates. The shared non-finite scan has to return the same first index as both old scans did. That matters most for the filterbank's blocked version, which scanned whole blocks and then walked from the first failing one.

The diarization stage switches to the shared rate, the shared class count and `kEmbeddingDim`, and it uses the shared clamp for `sample_index`. The filterbank drops its scan and its CPU checks in favour of shared ones. Includes get tidied: `<bit>` goes from this file. It is unclear why the request header is now needed, so I will confirm that it is actually used.

Tests should pin down several things. The error kind and its fields for a wrong rate, a zero stride and a NaN at a known index, including which one wins when several apply. A short recording should be padded to one window. The number of windows and per-window stats should come out right. For the frame grid, `segmentation_first_grid_frame` must round half to even, and `segmentation_total_frames` must use the ceiling. The averaged log-probs should match, to the bit, a reference computed from the old code paths. The clamp needs cases for NaN, a negative, zero, a fraction, exactly 2^64 and something above it.